The load generator picks one airframe per aircraft by shuffling the database's airframes with the load's seed, but that choice is buried inside feed generation, and no other code can learn which airframes a load flies. We now want a park airport whose stands carry static aircraft taken only from airframes the load does not fly, so that a static aircraft never shares a registration with a live one. Callers need a way to get, for a given load configuration, the airframe of each aircraft in aircraft order. It must be exactly the one the feed uses.

Today generateLoad seeds a Dice from config.seed, builds an index vector over the airframes, and shuffles it Fisher–Yates style, swapping order[i-1] with order[dice.index(i)] for i from the size down to 2. Aircraft n then takes an airframe through that order, so airframes repeat only once the load has more aircraft than there are airframes. After the shuffle the same dice goes on to drive the rest of the load. The order therefore depends on the shuffle being the very first draws of the seeded dice. That is the fact any other reader of the airframes must reproduce.

Copying the shuffle somewhere else would invite drift, so I'll move it into one helper, lf_airframeOrder, that both generateLoad and the new loadAirframes call with a fresh dice seeded the same way. Because the shuffle stays the first thing done with the dice in generateLoad, feeds for existing seeds keep their airframes and their later draws. loadAirframes returns an empty vector when airframes is empty or config.aircraft is not positive, which matches generateLoad's guard. Otherwise it returns airframes[order[n % size]] for each n. The modulo handles loads larger than the database. I'm assuming generateLoad indexes the same way for each aircraft, and that needs a look to confirm. The header also has to declare loadAirframes, and the park airport code will subtract its result from the database.

A test should check three things. First, that loadAirframes agrees, aircraft by aircraft, with the airframes named in generateLoad's feed for the same config. Second, that all airframes are distinct when aircraft does not exceed their count and that they cycle beyond it. Third, that the result is empty for an empty database or a zero aircraft count. Feed output for a fixed seed should also stay identical to what it was.